Recordings cut short by a full disk need to be shown to play all the way to where they stop. The test helper that reads files back with ffprobe can count decoded pictures and list decode errors, but it cannot report a file's playable length. Recording tests need that length to confirm a truncated AVI is still whole and usable up to its end.

The AvProbe helper already runs ffprobe and ffmpeg through QProcess. One call returns the number of decoded pictures, or -1 when a run fails or its output will not parse, and another returns the decode errors. The new tests write noise frames until a small file system or a file-size limit refuses the next write. They then need to know how long the cut file plays, compared against the frames that got in. So I want a duration query that follows the existing pattern: ffprobe with `-v error`, reading only the format duration, printed bare with no wrappers or key.

I parse stdout as Latin-1, trim it and convert it to double. On a timeout (I wait 60000 ms), a nonzero exit, or output that does not parse, I return -1, the same sentinel the picture count uses, so callers can treat a broken file as a failure. A file missing its index may report "N/A", and that also comes back as -1. The header needs the matching declaration.